The payroll file reader and the bank guide reader each carry their own copy of the header-record (00) rules for the responsible party: name, telephone, area code, contact, e-mail and the address fields. The copies are word-for-word alike, so a fix to one can silently miss the other. I want both readers to share one set of these checks, reporting the same codes and contents in the same order as today, so the two file kinds always agree.

Today both CheckHeader methods fill a TResponsavel from the record and then walk the same sequence of rules. The first is name. Next comes the telephone: area code and phone joined must be all digits, otherwise a finding 11 with "Telefone: " and the text, else ValidatePhone runs. Then come area code, contact and e-mail. After those the address: street, district, postal code, city and state. Each failed rule reports the owner's MessageCode as an int with the raw field. The guide defines its own rule lambda for this and also replaces p.email with the untrimmed text first, so the e-mail is judged with its blanks. The payroll checks type and inscription before the shared block.

I'll give the header-record namespace a contact-checking function next to Fill that takes the record, the responsible party and the find callback, and runs the whole sequence itself. The postal code guard currently goes through each reader's CheckNumber with the record index. The shared function has no index, so I'll test r.Valid on "postalCode" and report 11 with "CEP: " and the raw text. That is probably what CheckNumber reports, but I need to confirm that it adds nothing the index would have carried. The guide must still set the e-mail before the call, and the payroll keeps its type and inscription rules ahead of it. Its rule lambda stays for those two. While here, I'll even out the spacing of the namespace-closing comments.

Tests should pin down, for both file kinds, the order of findings across a header with several bad fields. They should also cover the 11 findings for a non-numeric telephone and postal code, with their labels. Last, the guide should still flag an e-mail that only fails because of surrounding blanks.